Connection strings are about to gain a second setting that belongs to this program rather than to the ODBC driver: a list of the other nodes of a Galera cluster. Today only LockTimeout is kept out of the string the driver receives, so any other program-only key would reach the driver as written. The driver should get the user's string without any of the program's own keys, matched in any letter case, with quoted values left intact. A string that has none of them should reach the driver exactly as written.

Right now withoutLockTimeout parses the string. If parsing fails it returns the string unchanged and lets the driver report the problem. If there is no LockTimeout key it also returns the string unchanged. Otherwise it rebuilds the string from the remaining attributes, each ending in ';'. Adding ClusterNodes means a second key must be stripped the same way, so the name "withoutLockTimeout" would no longer describe what the function does. I am renaming it forDriver, so it states its purpose: the string as the driver receives it. The check for our own keys moves into a small helper that compares case-insensitively against both keys. The join step moves into a helper too, since clusterNodesOf builds strings the same way. openOdbcProvider has to call the new name. The header comment has to list both keys.

In this test file, the existing LockTimeout assertions only need the new name. Braces should still be dropped from Driver when the string is rebuilt. A string with no own keys should come back untouched. A Pwd value with spaces and ';' should parse back unchanged. The key should be matched in any case. Assertions that ClusterNodes is stripped as well are probably worth adding next to these.